The boss soak (`stage_soak boss [frames]`) plays the final boss stage a31 with the random player. That player almost never wins. The soak therefore spends its frames on a boss that keeps all its legs, and the leg losses, the hops, the defeat and the census that follows stay untested. I want the boss soak to reach those states on a regular basis while still checking the boss's invariants every frame. The other soak modes should keep running exactly as they do now. The usage text should say what the boss mode now does differently.

At present `SoakMap` loads a map, restarts as needed through the optional `beforeEachStart` hook, calls `player.Next(h)` and then `h.RunFrames(1)`, and tallies the events. In boss mode it is called on "a31" with seed 131 and no hooks. The printed tally of beams, legs lost and boss defeats therefore mostly shows what the random player manages, and for the boss that is very little. The invariants of the later boss phases rarely get a frame to be checked on.

I could try to make the random player smarter, but that touches every stage and changes the other soaks. A more contained fix is to give `SoakMap` a second optional hook, `betweenFrames`, called right after `player.Next(h)` inside the frame loop, so it runs on the same frames as the player's input. The default is nullptr, so every existing caller behaves as before. Only the boss call passes `nullptr, HelpAgainstTheBoss`.

The helper works on game state directly. It returns early if there is no map or no boss body, if `stageGo` is 0, or if hp is 0 or below, so it only acts during live play. It counts its own frames in a function-local static. Every 120 frames, if no tile is pending, it looks for a leg that is standing idle. That means `state == AlienWalk`, phase `kStanding`, `lift == 0`, and `*legCommand == kLegIdle`, so the hole never interferes with a hop or step the boss has already commanded. The target is the tile at (x-20, y+20) from `FieldTileIndex`. The dig is skipped unless that tile is plain floor with no presence, no burning and no bomb, so no other system's bookkeeping gets overwritten. The helper then sets `holeDepth` to 70, switches the tile id (17 becomes 31, other ids become 15), and sets `hitResult = kHitByWave` with `pushCode = 5`, which makes the leg slide left into the hole. I still need to check that 70 really counts as a complete hole and that 31 and 15 are the right hole ids for the two floor variants.

Ninety frames later the hole is filled, but only if the tile is still trapped and is no longer floor: depth goes back to 0, and ids 28 and up become 17, the rest become 1. Without this, dug holes would pile up across the stage and change the play in ways no real run produces. If the hole resolved by itself in the meantime, I leave it alone. `pendingTile` is cleared whatever happens, and only one hole is active at a time, so legs are knocked in one by one. That is what I want: it walks the boss through each loss and the hops in between, and finally into defeat and the census.

The statics survive restarts inside a single soak. That is acceptable because boss mode calls `SoakMap` once. It does mean a fill can be carried over into a restarted stage, since the hp check skips it only while hp is 0 or below. The tile then gets filled only if the trapped check still passes, so a stale fill does no harm. The `stageGo` and hp guards also keep the helper from digging during restarts or after a loss.

The header comment for the boss mode also needs updating so the usage text mentions the helping hand. To verify, I would run a boss soak with the default 100000 frames and expect non-zero legs lost and boss defeats with no broken invariant. I would also run the arcade, bombs and golems soaks to confirm their output does not change.